The window has no place for the player's own choices: updating addons automatically, staying in the notification area, and starting with the system. The gear only picks the installation. Players need a "Settings…" button on the bottom bar that opens a dialog for these choices.

Today the bottom bar has the backups button and the gear settings_button. The gear chooses the installation, and its Shift+click opens the backups folder. Nothing reaches the player's preferences. A SettingsDialog exists and takes the window, the core, the dialogs helper and a set of hooks, so I only need a click handler that opens it. I follow the pattern of click_backups_button: keep a QPointer, set WA_DeleteOnClose, and call open() so the dialog is window-modal. Unlike the backups handler, a second click should not stack another dialog. If the pointer is still alive, I raise the dialog and activate it, then return. Because the pointer is a QPointer, it clears itself on close, so the next click builds a new dialog.

The rest of the work lives elsewhere. The header needs the button and the pointer. build_widgets needs the button wired through guarded. The tab order puts it between backups and the gear, and the grid shifts the gear one column to the right. settings_hooks, the system entries and keep_system_entries belong in their own file. Tests should check that clicking opens exactly one dialog, that a second click keeps it single and brings it forward, and that closing it allows a new one.